Registry files can describe trees whose written form is enormously larger than the file that made them. Every key line repeats the key's whole path, so a modest file of deep chains of long names can make the tree's text run to gigabytes, and the store would then have to write and reread that. The tree should be bounded in path length, key count and text size. An import or edit that would go past those bounds should be refused with a clear message, naming the offending line for files, and leave the tree unchanged. A hex list that runs into a blank line or off the end of the file should be refused, not cut short.

Today `parseKeyLine` stores the split path as a `QStringList` in `key_`, and every `RegEdit` copies that list. `applyRegEdits` then applies the edits with no limit at all. `splitRootedPath` checks depth against `kMaxKeyDepth` and checks each name, but not the length of the whole path. `parseHexList` stops at the end of the file, but a blank line after a trailing ",\" is taken as the next part of the list. That blank line holds no continuation, so the list ends there and the value imports short without any complaint.

The real cost is that the text form grows with the sum of the keys' path lengths, not with the input size. Capping the import file size does not help, because a short file can still name very long, deep paths. A per-edit string list also makes a parsed file much larger in memory than its text. So I cap a key path at `kMaxKeyPathLength` characters below the root, inside `splitRootedPath`. I also keep the edit's key as one joined string, which keeps a parsed file close to the size of its text.

For the tree as a whole I don't want to render the text after each edit to measure it, because that is quadratic. Instead I keep a running `RegTreeSize` of keys and an upper estimate of text length, and update it as each edit is applied. `applyRegEdit` handles one edit and works out its effect before touching the tree. It walks the existing prefix, counts the keys it would create and their key lines, and adds the value's estimate. If the total would pass `kMaxKeyCount` or `kMaxRegTextLength`, it returns TooLarge and changes nothing. Removing something that is not there returns NotFound, which the store can use instead of its own lookup. `applyRegEdits` stops at the first TooLarge and reports it with the edit's line, so `RegEdit` has to carry `lineNumber_`.

The edge cases are in the bookkeeping. Replacing an existing value should adjust only by the data difference, since the name is already counted. Removing a value has to subtract using the name it was stored under, because lookup is case-folded. That is why `RegKey::value` needs to return the stored name. Removing a key subtracts a measure of its subtree, and the path length there must follow the stored names, not the spelling in the edit, so `walk` sums `child->name` lengths. The roots themselves count as keys. For the hex list, I look past any run of blank lines. That lets me tell "goes on into a blank line" apart from "goes on past the end of the file".

Other code has to follow. The header gains the constants, the size struct and the new signatures. The store measures its tree after construction and routes edits through the single-edit call, reporting when the registry is full. On load it should refuse an oversized file before parsing, and reset the tree if applying fails part-way. Its `userPath` can simply reuse `splitRootedPath` so the same bounds apply. The fuzzer's calls to `applyRegEdits` need the new arguments.

Tests should pin down several things. The fuzzer should check that the kept size always equals `measureRegTree` of the result. A TooLarge edit should leave both tree and size unchanged, and the error should name the edit's line. Too long a path should be refused, and removing a root key should still be refused. A list ending in ",\" followed by a blank line, or followed by the end of the file, should fail with the matching message.